The workout editor has no undo. Any edit to an open workout, whether rows in the grid, the name, date, time, duration, MET, its description or the notes, can only be kept or thrown away by closing without saving. Dragging one tab onto another silently overwrites the target's rows, and a drop that lands on the wrong tab loses that work. We want per-workout undo and redo, with named steps, that survives saving. Runs of typing in one field should count as one step. Copying rows onto a tab that already has rows should ask first.

Today a `TWorkoutDoc` carries only a `Modified` flag. `TFTrain::MarkModified` sets it to true, and `Save` clears it. `CopyWorkoutTab` calls `ReplaceWorkoutRows` and sets the flag directly. The header doesn't touch the workout while the user types: its `Changed` just emits `Modified`, and the fields reach the workout only through `ApplyHeader` during the header check. That rules out snapshot-based undo, because the workout never holds the typed state until the check runs. So the underlying need is for each edit to land in the workout at once, and for one place to record each step.

I'll give each document a `TWorkoutHistory` that is reset when the doc is added and marked saved in `Save`. On the doc I'll add `Changed(what, mergeKey)`, which records a step and derives `Modified` from whether the history sits at the saved point. That is better than setting the flag to true: undoing back to the saved state then clears it. `Change` wraps an operation so that the copy-tab path records one named step. `Undo` and `Redo` restore the workout and recompute `Modified` in the same way. I'm leaning on the history's `Record` returning whether anything differed, so an edit that changes nothing makes no step.

For the header I need a lenient counterpart to `ApplyHeader`, which I'll call `TakeHeaderEdits`. It takes what reads and leaves what doesn't for the check to report. The trap is rounding. The fields show the time to the millisecond, the MET to 2 decimals, and an unset duration as "0". If I copied the fields back naively, editing the name would silently round the MET or turn an unset duration into 0. So I'll compare the duration and MET fields against `HeaderFieldsOf(W)` and write them only when they differ from what is shown. For time of day, I'll compare within half a millisecond of the stored fraction. An unset TOD is treated as -1, and a template keeps its date. A blank duration becomes 0, and a blank MET becomes -1.

Elsewhere, the header signals pass a step name plus a merge key such as "name" or "met", so that a run of keystrokes merges into one step. `CheckHeader` amends the last state instead of adding a step, because the check only tidies what each edit already took. `CopyWorkoutTab` asks with `ReplaceRowsQuestion` when the target has rows, defaulting to No. The undo/redo actions have to refresh on tab entry and after each change.

Tests should pin down the following. An untouched field never alters its stored value, including an unset duration, an unset MET, and a TOD with sub-millisecond detail. Undoing to the saved point clears `Modified`, and redoing sets it again. After a save the steps remain undoable. A no-op `Change` records nothing. The question text reads "Do you want to replace the rows of X with the rows of Y?".